When the regex engine hits its step or time limit partway through a subject, the whole run fails today. Every match already found is thrown away, and replace() returns an empty string. One bad tail on a search page then wipes out all of its good hits. A run that hits a limit should keep the matches found before it, invent nothing after it, and leave the rest of the subject intact.

Right now RegexObject treats an engine limit as a total failure. On "(x+x+)+y" against a run of x's followed by "!y", execute returns false, match_count is 0 and replace("z") returns "". The engine's run returns null when a limit is reached, so the wrapper has nothing to keep. I want the engine to hand back the match set it had built up to that point, with a flag saying it was cut short. The wrapper then reports those matches as an ordinary result. This is better than raising the limits, because some pathological subject will always get past any fixed limit.

For this test I put a cheap alternative in front of the bad one: "a\d|(x+x+)+y" against "a1 " followed by the x's and "!y". The run should succeed with one match, "a1". replace must substitute only that match and copy the rest of the subject through unchanged, so the result is "z " plus the tail. This pins down that nothing is lost after the point where the run stopped. The engine-level tests and the search-page result tests probably need the same treatment.